The controller session and the two fuzz harnesses each build their own parameter tree, speaker and signal generator by hand. Each wires them up separately and resolves OSC addresses in its own way. The copies can drift apart, so a fuzz target may not test the tree the controller actually uses. I want one shared windowless model for all of them.

Right now CtlSession holds a Croot, a Ciospeaker and a Ciosiggen as separate members. Its constructor calls assignAddresses on the root before applying the default preset. The message fuzzer repeats that setup, then maps "/siggen", "/speaker" and slash-prefixed tree paths to blocks with its own strcmp and findNode chain. The preset-text fuzzer walks the root's leaves and appends siggen and speaker by hand. That makes three copies of the same wiring. If one copy changes, for example a new top-level block or a different address rule, the others can quietly fall out of step.

I'll gather these into a HeadlessModel that owns root, speaker and siggen and does the address assignment itself. It also offers blocks() and nodeFor(address). CtlSession then keeps a single model member and points the SessionTarget at its parts. sendWholeTree and tree() go through model.root. The constructor no longer calls assignAddresses, so the model's own construction has to do it. Tests should check that nodeFor returns siggen and speaker for their exact addresses and the matching tree node for a slash-prefixed path. It should return null for input that fits none of these. blocks() should list every leaf of the root plus the two extra blocks.